The stream suffixes ("-Position", "-Normals", "-UV", "-color") and their order are spelled out separately in the reader, the streaming writer, the test document builders and this test helper's mesh text. If one copy drifts, the tests stop checking what the loader really expects. I want every place to follow one shared convention, so the tests cannot silently disagree with the reader.

Right now MeshText builds a local array of pairs, each a suffix literal with a pointer to one of the mesh's float vectors. It walks that array in order, skips the empty streams and counts one input per source it emits. The reader is moving off its own rule table to the shared StreamConventions, so this helper should follow suit. Otherwise it keeps a private copy of the suffixes and their order, and that copy could drift from the reader unnoticed.

I'll loop over StreamConventions and map each convention's Kind to the matching vector with a small switch, ValuesOf, shaped like the reader's ReaderOf. Putting the vectors into the convention table itself isn't an option, because that table is shared and knows nothing about TMesh. The switch falls back to Colors after the Colors case, so the compiler sees a return on every path. The Suffix is apparently a string_view, so it needs wrapping in std::string before concatenation. With the pair array gone, <utility> can go too. The output should stay byte-for-byte the same as long as the conventions keep the old order. Existing round-trip tests should still pass, including meshes that have no normals or UVs, where the input count has to drop.